The operation names used in serial error messages, such as "open" or "input count", are written out twice, once in each platform's serial device source. The two copies can drift apart. They should come from one shared place so both platforms always report the same wording.

Today this POSIX-style serial source and the Windows one each carry their own anonymous-namespace OpName switch over SerialOp. The switch maps Open, Read, Write, Purge and InputCount to text and falls back to "?". The SerialDeviceError constructor builds "serial <op>: <os text>" from it. Only the OS text differs between platforms: strerror here, Win32ErrorText there. So the name table is pure duplication. I'll declare one function, SerialOpName, next to the SerialOp enum in the shared header, with a comment giving "input count" as an example. I'll drop both local copies and have both constructors call it. A header declaration fits better than a header-only inline copy, because it keeps the table in one definition.

Its definition has to live in a file that both platform builds compile. Which shared source that is still needs a look, so the link does not break on either side. A test should pin each enum value to its expected text. It should also check one full what() string, for example a Write failure producing "serial write: " followed by the OS message.